`quorvel-publish results` accepts a set alone, with no results files after it, and goes on as if there were something to tally. It should refuse this as a usage problem. The message should name the missing files by what they hold ("no results FILE given"), not by the generic placeholder.

UsageProblem strips "..." from the positional syntax, splits the rest into names, and refuses only two cases. One is no arguments at all, reported as "no SET FILE given". The other is too many arguments for a command that takes one. So a command declared as "SET FILE..." given just the set counts the set as enough and returns no problem. The results row now declares an extraFilesNoun, "results FILE", because a bare "FILE" would tell the user little about what is missing.

I will add a case for when fewer arguments are given than there are names. It reports the row's extraFilesNoun if the output row has one, and otherwise the first missing name, names[given]. For the empty case I build the text by joining names, which still gives "SET FILE". The test should check that the set alone now ends with ExitNothingDone and prints "no results FILE given" and the --help hint. It should also check that two files still pass, and that the test now uses the real results row rather than a patched copy of the table row.